Writing a stock line's INSERT costs too much. Each number literal passes through a temporary QString, even when it is zero, a whole number, or an amount with at most four decimals. Those cases should be written straight into the statement under construction. The text must stay exactly what NumeroCorto produces today, and an infinite or NaN value must still throw.

Today NumeroCorto handles zero, whole numbers below 1e15 and amounts of at most four decimals below 1e9 without its precision search. It still builds a QString for each one. The four-decimal helper formats into a local char buffer, copies that into a QString and then replaces the separator. A row writer that works in place through a raw pointer cannot use those digits without paying for that string. So I want the fast cases exposed as a header-level NumeroSencillo(double, char*). It writes "." digits into a caller buffer of kLargoNumeroSencillo characters and returns the length, or 0 for any other number. That lets both NumeroCorto and the in-place writer share the same digits.

NumeroCorto keeps its NaN/inf and zero guards. It then calls NumeroSencillo and does the separator replacement itself on the result. The helper keeps its range checks and now returns 0 where it used to return false. I still need to check that -0.0 gives "0" and that the 32-character buffer covers a minus sign plus 15 digits. Tests should prove that appending through AgregaNumero gives the same text as LiteralSQL::Numero near the edges: 1e-4, 999999999.9999, 1e9+0.5, 2.675 and ±(1e15−1). They should also check that infinity and NaN still throw.